Exporting a pedigree file that holds no animals to CSV does not give a proper result today. It should still write the CSV with just its heading line, including any custom columns such as a weight field, and report a normal completion. This lets empty files round-trip cleanly.

I can build an animal-less file by importing a CSV that has only a header with name, sex and Weight. Converting that file back to CSV should then give a single line: the standard column names, then the custom "weight" column, then the empty trailing columns. That is the same heading a populated export produces. I suspect the export path only emits the heading alongside the first animal, or treats an empty animal list as an error, so nothing usable comes out. I still need to check which of these it is. The fix belongs in the export code. The heading should be written unconditionally, and an empty list should count as success rather than a failure path. That beats special-casing an empty file, which would duplicate the heading logic.

The test needs to pin two things. After the first conversion I close all windows and clear the recorded UI messages, so only the export's output is checked. The messages must be exactly the single Completed notice, with no warning. The file "empty( tree ).csv" must hold exactly the heading line with its trailing newline, no extra blank rows, and custom columns kept in the lowercase form the export already uses.